Every vex command that reads one movie (info, audio, export, frames, selfplay) needs a file name. Giving "-" does not mean standard input; it is taken as a file literally named "-". Users who want to pipe a movie in, for example from cat, a download or another tool, have to save it to disk first. Each of these commands should accept "-" as standard input, say so in its help, and produce the same output as it does from the file. Where a pipe truly cannot give identical bytes, the result should still be correct.

Today CmdInfo, CmdAudio, CmdFrames and CmdSelfPlay pass the positional movie argument straight on to OpenMovieForTool, stat or the other openers. So "-" is looked up as a file and fails with whatever FileProblem reports. The code already knows that inputs may be pipes: InputSeekable exists for inputs that can only be read once from the start. The reading side therefore probably copes with a non-seekable source. What is missing is only the spelling "-". I will add a small helper, InputPath, next to FileProblem and InputSeekable, that turns "-" into "/dev/stdin". Each command applies it right after ParseCommandLine. The rest of the code then sees an ordinary path, and StdoutIsNotAnInput and the seekability checks work unchanged. Threading a stream or descriptor through every opener would touch far more code for the same effect. I will also update each option's help text, and export needs the same treatment; I still have to check it. In selfplay I map the player argument too.

Two outputs cannot match byte for byte. The info report includes the file's name, so piping changes it. A WAV written while streaming probably cannot know its RIFF and data sizes in advance, so those header fields may differ.

The test runs each command on m.vxl and then again with "cat m.vxl |" and "-". It compares outputs, and for frames it concatenates the PNGs. For audio it requires equal length and patches the four-byte size fields at offsets 4 and 40 before comparing. For info it only checks that "frame_count": 4 appears in the piped JSON.